Callers such as the window, the command-line OCR tool, tests and benchmarks each inspect a reading font's internals themselves. They decide whether any engine can use it, reach for its decoded form, or build an exact-only font from an in-memory index. The reading font header should answer these questions in one place. Then the reading service can take a font on one shared rule, and tests, benchmarks and fuzzing can hand it a font they made in memory.

Today the header exposes OpenReadingFont and ProblemFor. A caller that wants to know whether a font is usable at all has to look at its classic and exact sides itself. A caller that needs the character codes goes through the exact index. Tests and benchmarks built a bare ExactFontIndex and passed that straight to readers like ReadVideoTranscript. Now the ReadingService becomes the only front door. UseFont takes a font when some engine reads it, and a font no engine reads changes nothing. So that condition needs one definition that both programs share. I add SomeEngineReads, which is true when either side is present. I add DecodedOf, which returns the decoded font or null. I add ExactReadingFont, which wraps an in-memory index with a classic problem message, so the classic engine explains itself if it is asked to read.

The benchmarks and tests probably all need to move to handing the service an ExactReadingFont. A test should pin down three things. SomeEngineReads is false for a font both readers refused. DecodedOf is null without an exact side. An ExactReadingFont gives a non-empty ProblemFor the classic engine and none for the exact one.